On the SDL host, MessageBoxA pops up a separate SDL message box instead of a box inside the host window. It does not look like the program's own dialogs and sits outside the window where the rest of the dialog layer is drawn. Message boxes should be drawn in the host window as modal dialogs of the layer, usable from any thread and over any open dialog. Tests should also be able to drive a drawn box on the headless host.

Today the SDL host hands MessageBoxA to a real SDL box, or writes it to standard error when there is no display. The headless host only records the box and answers it from the script, so no drawn box can be tested. I want the box drawn as a layer dialog. It holds the text's lines, split at line breaks and wrapped and cut to fit the screen, plus the style's buttons with the default one focused. It has to run on the thread that owns the host window and its event pump. If the caller is on that thread, the box runs at once. If not, the caller hands it over and waits, and a quit posted to the caller meanwhile closes the box and answers it as closed without a choice.

I am exposing this as HostShowMessageBoxInWindow, with code-page-932 texts and the answer returned through a pointer. It returns false, with nothing shown, when there is no such thread or no presentation. Before the window opens, the SDL box still stands in. The headless MessageBoxA keeps its recorded boxes. Tests call the new entry point directly and script it. The recorded-dialog list needs a new resource id, -2, so the drawn box can be told apart from a file chooser at -1. Tests should pin down the default button, the Esc and close answers, the wrapping, and the cross-thread quit.